A docked window only keeps its place when the user drags it. When the host acts on the window itself, the dock falls out of step. Minimising it should free the screen edge while keeping the chosen side, and restoring it should dock it again at its own thickness. A move the host makes should be judged the way a drag is. A resize should leave a strip as thick as the window. If the host takes Always On Top away, it should come back. A host that insists on its own position must not end up fighting the dock in a loop.

Today `decideUpdate` takes the side straight from `record->dock_side`. It never asks whether the window is iconic. So a minimised window still claims an edge, and the edge is worked out from the icon's rectangle. The undocked branch runs whenever there is no side, so it could also try to restore a position at the wrong moment. My plan is to read `IsIconic`, keep it in `st->minimized`, and give no side while iconic. The record's `dock_side` stays as it is, so restoring brings the dock straight back. I will also skip the restore branch while iconic, so minimising never looks like an undock.

Always On Top has a similar blind spot. `setZOrder` is only asked for when `st->topmost` is false. Once we have made the window topmost, we assume it stays that way. If the host clears `WS_EX_TOPMOST`, nothing notices. I will also request the z-order whenever the actual ex-style lacks `WS_EX_TOPMOST`. To notice promptly, I will route `WM_STYLECHANGED` to a new `onDockStyleChanged`. It looks only at `GWL_EXSTYLE` and asks for a dock update when the record wants topmost but the style says otherwise. When `always_on_top` is off we must never touch the z-order. In that case the host can make the window topmost and it stays so.

The hard part is telling our own placements apart from the host's. Otherwise each `SetWindowPos` we issue comes back as a move or style change "by others". I will set a `placing` flag in `commitUpdate` whenever we are about to move or reorder. A small `placeWindow` helper calls `SetWindowPos` and then clears the flag under the filter lock. The style handler ignores changes while `placing` is set. The moved handler probably needs the same check before judging a host move, resize or minimise. I still need to confirm how `onDockMoved` currently tells a drag from anything else. There is also a host that snaps the window back to its own spot on every move. If we re-place after each of its moves, the two loop forever. We should place once and then let the window sit where the host keeps it, keeping the side and the reservation.

Host moves should follow the drag rule. With drag-dock off, a move off the edge gets put back. With drag-dock on, it undocks, the side becomes 0, and the window stays where the host put it. A resize in either direction should re-register the strip at the new thickness, with the window flush against it.

Auto-hide has its own minimised case. A minimised auto-hide bar must not run the slide timer. After restore it must be the edge's auto-hide bar again.

For tests I want one table that attaches with a stored entry, waits until the window is docked and topmost as the entry asks, and then acts. Afterwards it checks the stored entry, the gap to the edge, the topmost state, and the reservation: the window's thickness when a side remains, otherwise zero. The rows cover:
- minimise, where the reservation drops to zero but `dock_side` is still 8, then restore;
- a host move to 330, 100 with drag-dock off and on;
- growth by 60 in each direction on the left and bottom edges;
- topmost taken away while wanted, and given by the host while not wanted;
- the keep-in-place host, counting its corrections to prove they stop;
- an entry with no side but Always On Top, which should be topmost from attach.

The auto-hide test should also minimise mid-cycle, assert no timer ticks over 400 ms, and restore.